The profile tool and the speed test each carry their own identical helper for allocating page-aligned I/O buffers for O_DIRECT reads and writes, along with their own alignment constant. The two copies can drift apart. One shared place should provide aligned buffers, so that both tools get the same alignment and the same behaviour on failure.

In ProfileRun today there is a local kAlignment of 4096, a FreeAligned deleter that calls std::free, an AlignedBlock alias over unique_ptr, and NewAlignedBlock, which calls std::aligned_alloc and throws std::bad_alloc on a null result. SpeedTestRun has the same code word for word, and its comment explains that O_DIRECT wants sector-aligned buffers and that a page covers every sector size. I move this into a Platform header, platform/AlignedBlock.h, which sits next to Clock, DriveWork and Errors. Both tools then pull the names in with using-declarations, so the call sites keep their unqualified AlignedBlock and NewAlignedBlock and the function bodies need no change.

The shared helper has to keep the 4096 alignment, the throw on allocation failure and the free-based deleter. It also needs to document aligned_alloc's rule that the size must be a multiple of the alignment. kSeqBlock (1048576) and kRandBlock (4096) both meet that rule. Includes that served only the removed code may now be unused, and that still needs a look. A small test should check that the returned pointer is 4096-aligned and that the buffer is released cleanly.